The search combo in the editor and pick-list windows lists the raw field expressions, like NOMBRE and CODIGO, instead of the column headings the grid shows. Users have to pick a field by a name they never see. The combo should list the visible captions, and searching should still run on the matching column's expression.

Right now run_browse fills the combo at 102 with each column's expression, and EDITORVS does the same with its fields list. So the user reads "Nombre" or "Razon social" in the grid header but has to pick NOMBRE in the combo. The search itself works by position through the bound field index, so I can change what the combo lists without touching how it searches. It still uses the expression of the column at that position. I'll add a helper that returns the trimmed heading, or the trimmed expression when the heading is empty. That way a column with no heading still gets a usable entry. I'll use it in both places so the two windows agree. In run_browse the heading goes through OEMTOANSI first, as the grid shows it.

The tests should pin this down, and that means a caption that differs from its expression. "Nombre" is just NOMBRE in a different case, so it is too close to tell them apart. In the editor test I'll rename that heading to "Razon social" and set the combo to "Razon social". In the pick-list tests I'll use "Cuenta" and "Razon social" over CODIGO and NOMBRE. The type-ahead cases then keep proving that the search still reads the right expression.